Contexts on one GPU are not independent today. Their volume constants sit in a block shared by the whole device, so two threads rendering volumes on separate CUDA contexts can light one image with the other's lights. Contexts on one device should render at the same time from separate threads, each with its own lights and waiting only for its own work. The header should state this, and say what `gpuMs` measures when a GPU is shared.

Right now the Device interface uploads volume constants through uploadVolumeConstants before the volumetric launches. On CUDA they live in the device's constant memory, one block per device. On the CPU they sit in the device object, one per context. Work is ordered on the default stream, as the fillAsync comment says. So two CUDA contexts on one GPU overwrite each other's constants between upload and shade. They also probably wait on each other whenever one synchronizes, although the header claims calls on different contexts do not wait for each other. The existing test only covers two CPU contexts, so it never catches this. I plan to give each CUDA context a stream of its own and carry the constants with the launch, not in a per-device slot. A single launch(blocks, KernelArgs) then replaces the per-kernel entry points. The CPU device keeps its refusal of a zero-block grid for every kernel.

In the header I say that contexts share no state: each queues its work on its own stream, has its own lights and waits only for its own work. I also say that `gpuMs` covers that context's passes, which take longer while other contexts use the same GPU. The test should run on every backend with two contexts on one device, one lit by a sun and one with no light. Each renders over several rounds so that their passes interleave. Each image must match what its context renders alone, within a small tolerance, because the order of the float additions in the shadow maps is not fixed.